Loading a problem should refuse paths that are not ordinary files. A folder, a FIFO or a device such as /dev/null should each be turned away with its own message: フォルダは読み込めません, FIFOは読み込めません or デバイスは読み込めません. No target or region should be left behind. A file whose board cannot occur in play, with a stone that has no liberty, should still be shown with its target mark. It should warn 石に呼吸点がありません, get no search region, and refuse to solve. Today these inputs can hang the window or feed an impossible position to the solver.

The dialog is getting a no-liberty check. It runs when a loaded problem is shown, when the problem is established, when set-up finishes and in the refusal text for a solve. For a board with a stone that has no liberty, the load still draws the board and target mark but now warns, and the problem gets no region. The folder, FIFO and device refusals probably sit in the loader, which still needs a look. I want the load-and-save tests to pin all of this down from the user's side. A FIFO made with mkfifo would block a plain read, and a folder or /dev/null gives nothing useful. Each of these gets a distinct message, the reset of targetPoint to 0 and an empty regionPoints.

Each refused path contains a dot, so the loader adds no ".ban" suffix. That is why the device is written as /dev/./null and the folder as folder.d. For the impossible board, a black target at (1,1) is surrounded so it has no liberty. The test checks four things: exactly one box with 石に呼吸点がありません, the target's red mark at Centre(1,1), zero region points, and that pressing Solve repeats the same message and leaves the state Idle. Clearing the boxes before every case keeps each expectation to a single message.